The host treats paramEditBegin and paramEditEnd as no-ops and keeps no undo history for an instance's parameters. Nothing can take back a value the user or the plug-in sets. Also, a string value's text is handed to the plug-in as a reference into the live value, so a render on another thread may read text that a later set has already replaced. The host should record each change to an instance's parameters as a step that can be undone, with everything inside one edit block forming a single step. Text handed out for a string must stay readable while the parameter exists.

Right now Param::TextAt returns a const std::string& into constant_ or into a key's ParamValue, and the suite's get-value call hands c_str() of that string to the plug-in. The header already says the text "stays where it is until the parameter is next set". Once undo can swap a whole value back in through Restore, and a render on another thread can read while an edit lands, that reference is too fragile. I plan to intern every text the parameter hands out in a mutable std::set<std::string> and return a const char* into it. Set nodes never move, so the pointer stays valid as long as the Param lives. The cost is that memory grows with each distinct text, and I accept that.

For undo I need a snapshot of a parameter's whole value, meaning the constant and all keys, because a change can add or remove keyframes and not only a number. So Param gets State() and Restore(), both taken under the param's mutex. ParamSet keeps its own editMutex_, an optional open block, and a history of steps. WillChange runs before any value changes. With no block open it records a step named after the parameter. With a block open it records only the first state of each parameter. A later change inside the same block must not overwrite the state the block started from, or undo would stop partway.

BeginEdit returns false when a block is already open, since blocks do not nest. EndEdit returns false when none is open, and it drops a block that changed nothing so empty steps never appear in the history. Undo restores the last step's parameters and returns them, so the caller can tell the plug-in what changed. Elsewhere the suite setters must call WillChange, except during create-instance, and instanceChanged has to close a block the plug-in forgot to end. The get-value call has to drop .c_str().

Tests should check several things. Two sets inside one block undo together back to the value from before the block. A set outside a block is its own step, named after the parameter. A nested BeginEdit fails, and an empty block leaves no step behind. A pointer from TextAt still reads the old text after a new Set.